Every message that passes through a registry node (Receive, Dispatch, Send, and registering value dependants) takes a fresh hold on the node's block. A node that is in use already keeps itself alive, so on the busy path these holds are repeated work on every message, and one Receive can take several as it goes through the node's own Send and Dispatch. I want that per-message cost gone for nodes that are already kept alive. The guarantee must stay: a node must never be freed while a message is still passing through it, even if it stops being in use partway through.

Today Receive, Dispatch, Send and OnRegister each start with `const XABlock hold = Hold();`. Meanwhile UpdateKeepAlive already keeps a shared block in keepAlive_ whenever the node has an ownBlock_ and is in use, meaning it has children, sources or a first receiver. Whenever keepAlive_ is set, the per-call Hold only duplicates what keepAlive_ already provides. I can't simply drop the Hold, though. A message passing through may disconnect the last receiver or child. UpdateKeepAlive would then clear keepAlive_ and could free the node while its own frame is still running.

So I'll introduce a small scoped guard that counts passes on the node in a passes_ field. It takes a real Hold only when keepAlive_ is empty at its start, which covers a node with no ownBlock_ or a node not yet in use. When UpdateKeepAlive finds the node unused while passes_ > 0, it must not clear keepAlive_. Instead it records that the drop was put off. When the guard's count falls to zero, it clears that flag with std::exchange and calls UpdateKeepAlive again. That call re-evaluates inUse instead of clearing blindly, so a node that became used again during the pass keeps its block. Nested passes, such as Receive calling Send and Dispatch, only bump the counter, and only the outermost one finishes the job. In the destructor the decrement and the flag reset must happen before UpdateKeepAlive, because clearing keepAlive_ there may free the node. Nothing may touch node_ after that call. In that case the guard's own hold_ is empty, because keepAlive_ was set when the pass began.

Tests should cover several cases. A node whose last receiver disconnects during a Dispatch stays valid until the dispatch returns and is released right after. A node that is unused and then reused within one pass keeps its keep-alive. Nested Receive→Send→Dispatch releases exactly once, at the outermost end. A node without ownBlock_ still gets held through the pass.